Errors from the Boost.Math special functions used in the background-count and prior computations still reach callers in Boost's own words. These include the normal tail and quantile, the incomplete gamma ratios and their inverse, and the incomplete beta in the negative-binomial CDF. The exceptions carry Boost's text and function signatures, not the project's "effect_limit: …" messages. Every such failure here should arrive in the project's words, as the rest of the code now reports them. The numbers these functions return for ordinary inputs must not change.

Every Boost.Math call in this file uses Boost's default policy. That covers `boost::math::erfc` and `erfc_inv` in `normal_upper_tail` and `normal_upper_quantile`, and `gamma_q` in `upper_gamma_ratio`. It also covers `gamma_p` and `gamma_p_inv` on the gamma branches of `prior_cdf` and `prior_quantile`, and `ibeta` and `ibetac` in `background_count_cdf`. Under the default policy a bad argument or an overflow throws a standard exception whose message is Boost's. For example, `normal_upper_quantile(1.5)` ends in `erfc_inv(3.0)`, and the caller sees Boost's text instead of "the computation needs the inverse of the complementary error function outside its domain".

The project has a policy type, `exact::math_policy`, whose handlers translate each error into the project's message. Its test says it still promotes double to long double, which probably matches the default evaluation, so values should not move. I will pass `exact::math_policy()` to each call. A global error-policy macro is the other route the library offers, but it has to come before every Boost include in every translation unit. That is brittle. An explicit argument at the call site is visible and local. The flat-part code elsewhere gets an `in_double` alias that points at the project's double-evaluation variant, which keeps its deliberate choice to skip promotion.

`gamma_p_inv` needs more than the policy. It finds its answer iteratively, and a failure to converge is probably not worded by the policy handlers alone, or not with a usable function name. I will wrap it in `exact::with_iteration_failures_rethrown`, passing the name pattern "boost::math::gamma_p_inv<%1%>(%1%, %1%)" so the failure is recognised and reworded. The lambda captures `g` and `p` by reference, and the division by `g.r` stays outside the wrapper. I need to check whether `erfc_inv` also iterates in a way that calls for the same wrapper. I believe it does not.

Some paths are untouched. `upper_gamma_ratio` still returns 1 below x = 1 with a >= 20 before reaching `gamma_q`, which avoids the overflow the comment describes. The `sd == 0` shortcuts and the normal and log-normal branches of `prior_cdf`, `prior_quantile` and `background_count_cdf` keep their logic. The choice between `ibeta` with p = r/(1+r) and `ibetac` with q = 1/(1+r), split at r < 1, stays as it is. The `ibeta` line grows long enough to break the `if` across lines. The file needs the `exact/math_policy.hpp` include. Other analysis files with `lgamma`, `erfc`, Gauss–Kronrod and `gamma_q_inv` calls need the same treatment, and the error-policy test moves from the default policy to `math_policy`.

A test should confirm three things for these entry points. Out-of-domain arguments, such as a quantile outside (0, 1) reaching `erfc_inv`, produce the project's message and contain no Boost text. An iteration failure from `gamma_p_inv` surfaces as the project's error. Ordinary inputs return the same values as before, with the gamma and beta branches of `background_count_cdf` compared on both sides of r = 1.